The notebook wallpaper's feature text wraps inside a fixed box, but no test checks how far apart the wrapped lines are. The design calls for the design face's line spacing. If the renderer used the fallback face's own, wider spacing, fewer lines would fit in the box and the layout would drift from the design without any test failing. I want a test that fails when wrapped feature lines stop following the design spacing.

While in these tests, the grey background setup and the "ink starts where expected" check are copied between the notebook and desktop page tests, and each copy should be written once.

Today the notebook page test builds its canvas with a local `greyBackground()`: a 1920×1200 RGB32 image filled with `qRgb(128, 128, 128)`, then passed through `compositionSurface`. The desktop page test has the same helper at 1920×1080 and its own copy of `kGrey`. Both `textsStandAtTheirPlaces` tests also repeat the same `QVERIFY2`: ink must start within two pixels of `expectedInk` in x and y, and a failure prints "ink at …, expected …". On wrapping, the only check is `featureTextWrapsInsideItsBox`. It confirms that a short text stays under 40 px tall, which says nothing about the distance from one wrapped line to the next.

Line spacing is the real need. With a 30 px face, the design face's 2703 units per 2048 give about 39.6 px per line. The fallback face's own spacing is about 44 px. Over the 300 px span I scan, starting at row 880, that is the difference between eight line starts and seven. A test has to tell those apart, and a whole-area height check cannot, because clipping or a slightly different wrap would blur it.

My measurement fills `featureLine1` with one glyph, "口", repeated 100 times, so the text wraps many times and every line's ink begins at the same offset within its own line. For each row from 880 up to 1180, I compare a 400×1 strip at x = 30 against the same strip of a blank compose using `differingArea`. I record a line top wherever ink appears after a row without ink. "口" suits this well: its vertical strokes put ink in every row between its top and bottom strokes, so one glyph never reads as two line starts. The test then asserts exactly eight tops, and that each step between them is 39 or 40, which allows whole-pixel rounding of 39.6. The strip position and width assume the feature box sits within x 30 to 430. If the layout moves, that assumption needs a look.

Given 100 glyphs, the text probably runs past the scanned rows, and I should confirm whether the drawing clips at the box. Even if it does not, the scan ends below 1180, so counting exactly eight still holds as long as the spacing is right. If the renderer turns out to use the fallback spacing today, the drawing code has to change too, so that wrapped lines advance by the design face's metrics.

For the duplication, I move the background into the shared testing helpers as `greySurface(width, height)`. It fills the grey and returns the `compositionSurface` result, so callers no longer call `compositionSurface` themselves. `kGrey` becomes a header constant, 0xFF808080, the same grey as before. The placement check becomes `inkPlacementProblem(ink, expected)`. It returns an empty string within the same two-pixel bound and otherwise the same message, so both page tests keep their behaviour with one `QVERIFY2(problem.isEmpty(), …)` each. The header needs `pages/Composition.h` for this. While there, `sharedTextField` can drop its template and take `WallpaperTexts`, which the page records probably share. The loaders in `themeAndColour`, `unknownModelWritesNothing` and the desktop tests switch to `greySurface` at their own sizes.

The new test should pin the count of eight line starts and the 39–40 px step. The refactored tests should still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.